Copying and pasting between rich text editors loses formatting that matters. When an author copies styled text from one question editor and pastes it into another whose style table differs, the added styles do not come across reliably. Colours are dropped, and a style number can end up meaning a different look in the target table. Pasting rich content should keep the look of each run, find or add matching styles in the target's table, and keep the built-in styles' meaning. The first pasted paragraph should continue the caret's paragraph. Single-line fields should still get the pasted paragraphs joined into one line.

Today `createMimeDataFromSelection` hands off to `RichTextView::createMimeDataFromSelection` whenever the editor does not copy plain text. That path probably offers only Qt's generic formats, so an added style's colour and identity are lost. On paste, `insertFromMimeData` only ever looks at `source->text()` or the paste handler's decided text. `canInsertFromMimeData` likewise accepts only text, or an image when there is a paste handler. Styles are never mapped from the source table to the target table. I want a native clipboard format that carries the items together with their styles. I will put it in a shared clipboard module (`putRichText`, `takeRichText`, `hasRichText`) so copying and pasting are symmetric, and both probably want RTF and plain text alongside for other applications.

On paste, `takeRichText` gets the target's `styles()` and the caret's paragraph number, so it can remap style numbers into this table. After that I clear `LineBreakBefore` and `PageBreakBefore` on the first item and set `ContinuesParagraph`, so the text flows on from the caret. Where `forbidsReturns` holds, I reuse the merge logic that `TRVFControl::MergeParagraphs` now carries inline. I move it into a shared `joinParagraphs` so both callers agree on turning breaks into single spaces. An empty document after joining still counts as handled. Rich insertion comes after an explicit `InsertText` decision from the paste handler, so handlers keep priority. Plain text remains the fallback. I also move the `canEditAtCursor` check ahead of both branches so the rich path cannot bypass it. The removal of the selection and the insertion sit in one edit block so a single undo reverts the whole paste.

A test should copy from an editor with an added bold-italic navy style and check that the clipboard has the native format, RTF, and the expected plain text. Then it pastes into an editor whose index 17 is a different style, with the equal style further on. It checks that the run keeps its font, that the first run merges with "x", and that the later paragraph still starts a paragraph.